The main Clipvane window and the project dialog each build the same "emphasis" look by hand. Both make a 1.2× demi-bold button font, and both set up a statistics text box with no wrapping, an always-on vertical scroll bar and two tab stops. The two copies have to be kept in step by hand, so a tweak in one dialog can easily be missed in the other. The styling should be defined in one place that both dialogs use. Both dialogs should look exactly as they do today.

Today CClipvaneDlg::onInitDialog derives m_emphasisFont from the window's font. It scales a pixel size by 1.2 if one is set; otherwise it scales the point size and truncates it to an integer. It then sets weight DemiBold and applies the font to the Generate button. ProjectDlg repeats this into m_boldFont for SaveProgram and Send. Both dialogs also configure their Statistics QPlainTextEdit the same way: ScrollBarAlwaysOn, NoWrap, and left tabs at 80 and 138 dialog units converted through dialogTemplate().units().toPixelsX. The font members are only used inside onInitDialog, so keeping them on the class adds nothing.

I will move both pieces into a shared ui/DialogLook module. It will have emphasisFont(const QFont&), which returns a new font, and setUpStatisticsEdit(QPlainTextEdit*, units), which takes the dialog's units rather than the whole dialog. I want free functions rather than a base-class method on MyCDialog, because the helpers need only a font and a units object and carry no state. The members m_emphasisFont and m_boldFont and the QFont/QTextOption includes in the dialog headers and sources then go away. ProjectDlg keeps its local statistics pointer because it sets the plain text afterwards. I should check whether anything else still relies on QTextOption or QFont being included.

The helper has to keep the exact rounding. Pixel sizes are cast to int after scaling. Point sizes are truncated with int and then converted back to double, so for example 9pt becomes 10, not 10.8. The pixelSize() > 0 branch must stay, because a font set in pixels reports -1 for point size. A test should pin these cases: a pixel-sized font, a point-sized font with a fractional result, the DemiBold weight, and the two tab positions, wrap mode and scroll-bar policy on a fresh edit.